Today the terrain grid can only be loaded from files on disk: the ASCII grid, the binary float grid with its header beside it, and the detail file all need a path. Callers that already hold the bytes in memory, such as tests, bundled data or data received some other way, must first write them to a temporary file. I want the same loads to work from bytes in memory. They should give the same checks, messages and grid name as a file load.

Today loadGRDFile opens the file and then reads it inline through a TokenReader over the stdio handle. loadFLTFile works out the ".hdr" name by stripping ".flt"/".FLT", reads the header with readGridFloatHeader, then opens and reads the data file. loadDetail goes from a file name to its text. All the parsing is tied to the step that opens the file, so bytes in memory have no way in.

Rather than write parallel parsers for memory, I will split each loader at the point where it has a stream. The shared private steps are readGRDStream, readFLTHeader and readFLTData, which take an open StdioFile, and readDetailText, which takes the text. Both the file entries and the new memory entries call them. The memory entries get a StdioFile from openMemoryStream over the bytes, so the token reading and size checks stay exactly as they are. The header-name logic moves into a helper so both FLT paths derive the same ".hdr" name for their messages. If a memory stream cannot be made, that is refused with its own "could not be read from memory" message and does not fall through.

Each memory entry must still call startLoad first, so a failed load leaves the grid empty with lastError set, as a file load would. stdioFileSize on a memory stream needs a look to be sure it reports the buffer length. The header needs GridFloatHeader and StdioFile includes now. Tests should load the same bytes both ways and compare the grids and names. They should also confirm a truncated buffer is refused with the same error, and that an empty view behaves sanely.